The test that the launcher's spinner appears only while animating checks colours too loosely. When animating, it only asks for more than ten pixels of exactly the accent colour. A spinner drawn mostly in some other colour, with a few accent pixels, would still pass. Antialiased dot edges also make exact-colour counts a poor measure. The test should confirm that the dots are really drawn in the accent colour, tolerate blended edge pixels, and still confirm that nothing but background appears when not animating.

Today the fixture's `pixels(colour)` repaints the launcher into `image` and returns how many pixels exactly equal one colour. The spinner test calls it three times. It checks that the idle paint is entirely background, that the animating paint has more than ten accent pixels, and that it has fewer than 388 * 78 - 60 background pixels. The middle check is the weak one. The dots' edges are blended with the background, so they produce many in-between colours, and "more than ten accent pixels" says little about what colour the dots actually are.

I'll change the helper to paint once and return a histogram: a `std::map` from each pixel's ARGB value to its count. The idle case then becomes a single comparison against a map holding only the background colour, which is the same claim as before. In the animating case I paint once, keep the background bound, drop the background entry, and require that the commonest remaining colour is `accent`. The solid interiors of the dots should outnumber any single blended edge shade, so this check is robust to antialiasing. I prefer it to raising the threshold or matching colours within a tolerance, since both of those need tuned numbers.

`image` is still kept in the fixture, because the later radius checks read individual pixels from the last paint. With a single paint per state, those reads come from the same animating paint that the counts came from. The new code needs `<map>` and `<algorithm>` for `std::max_element`. The checks of the dot positions stay as they are.